export-use-cases only writes a CSV spreadsheet. People who want to see or edit a project's use cases as a diagram must redraw them by hand, and the hand-drawn diagram has no reliable way back into the project. The command should also be able to write a PlantUML use case diagram. That happens when asked for explicitly, or by default when the target file ends in .puml or .plantuml. The diagram should carry the modules, the use cases with their classes, and the actors. Reading it back through model import should give the same use case list, so round trips lose nothing.

Today runExportUseCases resolves the positional file to an absolute path, opens the database and finds the project by name. It reads the checked use case rows and hands interchange::writeUseCases(rows) to writeOutputFile, so the output is always CSV whatever the file is called. A PlantUML writer that takes the same StoredUseCase rows is the natural second producer. The model-import side for the GUI is being built alongside it and already mentions a use case diagram export. With that writer, the only question here is choosing between the two producers and passing the chosen text to the same writeOutputFile call. Error handling and the JSON report can stay as they are.

To choose, I add a --format option that takes csv or puml and matches case-insensitively. When the option is absent, the file's suffix decides: .puml and .plantuml mean a diagram, and anything else stays CSV, so existing invocations behave exactly as before. I prefer an explicit option with a suffix default over relying on the suffix alone. Someone may want a diagram in a .txt file, or CSV in an oddly named file, and the plan export already picks its format from the suffix, so the default will feel familiar. Any other value is a UsageError that says "--format needs csv or puml". I resolve the format before opening the database, so a bad flag fails early without touching the store.

The command's help needs to change as well. The summary now mentions diagrams, and the FILE positional is described as just "the file to write". The new option needs its own description. A details paragraph should say what the diagram holds and that import-model reads it back to the same list. That promise depends on the PlantUML writer and the model reader agreeing, which I should confirm.

Tests should cover the defaults: a .puml or .PlantUML target writes a diagram, and a .csv or suffix-less target writes CSV. An explicit --format csv with a .puml name should write CSV, and --format PUML with a .txt name should write a diagram. An unknown format should give the usage error before any database access. A round trip is also worth a test: export a diagram, import it with import-model, and get the same use cases, classes and actor counts.